The command-line tool and its help still treat the program's own "language/mysetup.ini" as the settings file, and it looks up the version table relative to the workspace's program folder. Settings now belong in the user's folder (~/.config/n27), with shipped data only read. The tool's help text and file lookups should match that layout.

At present the --port usage text tells users to add extra ports under [Ports] in language/mysetup.ini. RunTransfer loads the VersionTable from VersionFilePath(ws.programFolder). Across the project, the per-user settings are moving to ~/.config/n27, and the workspace's programFolder is now filled from ShippedDataDir() rather than ProgramFolder(). So the help text is wrong. Tying the version lookup to the workspace folder also mixes two things: where data is read from, and where the version table lives. I'll change the usage line to point at ~/.config/n27/mysetup.ini, the same wording the simulator's help now uses. I'll load versions through a dedicated VersionFile() helper instead of deriving the path from ws.programFolder, so there is one place that decides the location.

I still need to check that VersionFile() exists and that it resolves to the shipped, read-only copy. The port lookup in this tool should read the user's mysetup.ini and fall back to the shipped one, which is probably SetupFileToRead(). A test should pin down three things: the help string, that the version table still loads when started from any working directory, and that ports are resolved from the user's config file.